Today `qtx view` opens exactly one file, so comparing two recordings means running two viewers and eyeballing them side by side. That makes it hard to line up runs or spot where one drifts from another. I want `qtx view FILE...` to take several files at once. Each file should be picked per request by its number, and `/reload` should reread all of them. `--section N` should still pick the first section shown. A later file that lacks that section should start at its section 0 rather than refuse to open. I also want a way to fetch the row just after or just before a given X on one channel, so cursors can step sample by sample.

Right now Viewer holds one file's state directly as members: m_path, m_start, the shared CQTXGeneral in m_qtx, the open CStdioFile m_file, m_stamp for change detection, and m_summaries keyed by section. Load(section) clears the summaries, makes a fresh CQTXGeneral, stamps the file, scans it, reopens it for reading and builds the start section's summary. StampNow reads m_path, and Parse checks one section, range, width and channel list with a `stats` flag plus a `what` string for the error text. Every route assumes that single file.

Supporting several files means all of that per-file state has to repeat. I'll gather it into a File struct holding path, start, qtx, file, stamp and summaries. Viewer then keeps a vector of unique_ptr<File>. The unique_ptr keeps each File at a stable address, and a CStdioFile probably shouldn't be moved around anyway. Load, Summary and StampNow become static and take the File or path, since they no longer touch anything else on the Viewer. The qtx pointer stays a shared_ptr per file, because a /csv answer under way may still hold it while /reload swaps in a new one. Meta gets a helper, AppendFile, that writes one file's part of the description.

Each File keeps its own start, and I add a `later` flag to it. The first file must still fail hard when `--section` is out of range, as it does now. A later file whose section count is at or below start drops to 0 before SectionAt runs. The constructor sets start for every file and marks every file after the first as later. The large-section warning should now name the path, since several files may each trigger it.

Parse grows a file index in Query, and it should reject an index past m_files.size() the same way it rejects a bad section. Its bool-plus-label signature no longer scales, since /csv was already passing a different `what`. An enum Kind of Data, Stats, Csv and Step states what each route needs. Stats and Csv need a range and no width. Step needs exactly one channel, an x kept in x0, and dir set to 1 or -1. The new /step handler answers with the found row or null, using CursorRow through the AppendRow helper in the implementation. The command side changes to take all positionals, fail with "missing arguments" when there are none, and update the usage text. The header comment should now speak of files and mention /step.

Tests should pin down a few things. Two files each load and report in /meta. A `--section` beyond a later file's count falls back to 0, while the same value beyond the first file's count still throws. A file index out of range returns 400. /reload restamps every file. /step returns the adjacent row in both directions and null past either end, and it rejects zero or several channels and a missing x or dir.